Today, when qvzel's standard output cannot be written (a closed pipe, a full disk, a redirect to a file that fails), the tool can still exit with success. Anyone running it from a script then believes a list or a report was produced when nothing arrived. Any failure to deliver output should count as a failure of the run, even when the command itself finished fine. The main program should also stop carrying its own hard-coded chain of command names. It should dispatch through the project's single list of commands, and a name missing from that list should still be rejected as a usage error.

Right now main parses the command line and handles the error, help and version cases. It then walks an if-chain comparing m_Command against "list", "show", "idsel", "check-image" and "update", calling runList and the others with std::cout and std::cerr. Nothing checks whether std::cout actually took the bytes. If the command returns kExitSuccess, that is what the process returns, even if every write failed. The command names also live twice: once in this chain and again wherever help and parsing know them.

For dispatch I look commands up in the command table with findCommand on the command name and call the entry's m_pRun. A null spec, or a spec with no run function (probably entries such as help that are only descriptive), still gives the same "unknown command '...'" usage error and kExitUsage. That keeps behaviour unchanged for unknown names, and adding a command no longer touches main.

For output, I move the body of main into a run function in an anonymous namespace that takes the parsed sOptions. This gives me a single point after all output has been produced. main creates a cStandardOutput object before running, calls run, and then asks the object to finish, with errors reported to std::cerr. If finishing fails and the command had returned kExitSuccess, main returns kExitFailure. If the command already returned a failure or usage code, that code wins, since it is more specific. Checking the stream inside each command would scatter the same logic five times and would still miss writes by help and version. That is why it sits in main around everything. cStandardOutput also provides columns(), which runList now passes to renderTable, so the table can fit the terminal.

Edge cases to cover: output to a closed pipe or a full device must turn success into failure; help and version output are covered too, because they run inside run; a usage error keeps exit 2 even if its message cannot be written. Tests should pin the exit code when stdout fails, and that an unknown command still exits with the usage code.